The daemon benchmark measures request bursts over a paced 2400 bit/s line, the daemon at rest, and a hung upload. It does not measure catch-up, when the daemon starts a day behind and has to read the logger's archive over the same slow line. That is where a request can wait longest for the station, and a record that fails its CRC can make it worse. I want a bench row for this case: the longest pass compared with a 250 ms bound, plus the record count and total time. I also want to be able to run only some parts of the bench, because the whole run is slow.

Right now main enters a private network namespace and then always runs burst, hungUpload and atRest, in that order. Nothing exercises the archive catch-up path. A daemon that comes up behind the logger reads records over the paced line. While a pass is in progress, requests from clients wait for the station, so the longest pass is the figure that matters to users, more than the total time. A record that keeps failing its CRC is the awkward case, because it could lengthen a pass or stall the catch-up altogether.

I'll add a catchUp part. It builds an e2e::Rig with pacing on and asks the simulator for 25 hours of archive at a 5-minute period, one hour more than the gap. The stationsim binary then writes an RRD with 2 hours of history and a 24-hour gap, so the database starts a day behind. Next I send the simulator "archive crc 100" so one record fails its CRC, and I start the daemon. I haven't checked the exact meaning of that control command in the simulator and should confirm it there. The daemon reports catch-up on stderr, so I wait up to 240 s for "samples written from" and then up to a second for the closing " s)\n", so the whole line is present before I parse it.

To parse, I find the start of the line that contains the marker by taking rfind of a newline before it. If no newline exists, I parse from the start of stderr. sscanf pulls out samples, records read, total seconds and longest pass; the "from N" count is skipped with %*d. Anything other than four conversions becomes an unmeasured row and never a made-up number. The same goes for every earlier failure: the hub or simulator not starting, the daemon not starting, and the 240 s timeout. This format string has to match the daemon's closing line exactly. If that wording changes, the bench reports "did not read as expected" rather than failing silently, and I still need to check the daemon's actual message. The printed row gives the longest pass in milliseconds with records and total in brackets, against "the most a request may wait for the station" at 250 ms, with ratio longest/0.25 and target "<= 1". This follows the shape of the burst row.

For choosing parts, I could add flags, but plain positional names (burst, catch-up, upload, rest) are simpler. With no arguments everything runs, so scripts/bench behaves as it did. If names are given, a part runs only when strcmp matches one of them exactly. An unknown name just selects nothing. I considered warning about that, but with four names it isn't worth it. catchUp goes after burst, since both use the paced line, and the upload and rest parts keep their order after it. I also need to include <cstring> for strcmp and update the header comment to describe the new part and the arguments.

Edge cases: the simulator's archive has to reach back past the database's last sample, which is why it has HOURS + 1 hours. A catch-up that never ends because of the bad CRC shows up as the 240 s timeout instead of hanging the bench.

scripts/bench probably needs no change if it collects every row, but I should check that bench/rows.h and the script cope with an extra row. The row itself works as the test: with a correct daemon, the longest pass over the paced line should stay at or under 250 ms even with the failing record, and the parse should succeed. Running only "catch-up" is the quick way to check it on its own.